When the viewer starts without a usable display, it quits at once with the "no display" exit code and never opens the named show. So a missing or broken .dxshow gives no "Slideshow File not Found"-style error and no show-failed exit code. Users and scripts get a misleading diagnosis. Show errors should still be reported first, and only a show that opens fine should then end with the no-display code.

Right now RunDaxViewer works out `headless` from the -headless/-render switches. When it is false, it calls platform::InitSdlVideo, and on failure it prints the "no display" note and returns kExitNoDisplay straight away. Nothing after that runs, including the code that opens the show. That early return is the problem: it hides whatever the show itself would have reported. I'll keep the user's request separate as `headlessAsked` and remember a failed video init in a `noDisplay` flag. The effective `headless` is then either of the two. The colour-depth check and window creation still run only when a display exists, and the show is opened as usual, so its errors and exit codes come out the same way they do today.

I could let a no-display run behave exactly like -headless. But then a good show would exit kExitOk, and the caller would lose the signal that no display was available. Instead, in the branch with no window, I log that there is no display, close the form, and afterwards map an otherwise-ok exit code to kExitNoDisplay. Non-ok codes from the form, and kExitShowFailed from the catch, are left alone. The stderr note is still printed first. An end-to-end test forces a bogus SDL_VIDEODRIVER. A missing show should exit 2 with "Slideshow File not Found", and a freshly packed valid show should exit 3 with "no display" on stderr.